The file-system service the core uses can only create folders, append to files and read them whole. It cannot tell how long a file is, cut a damaged tail off a file, or delete a file. Each of these has to be durable on disk, so that recovery code can repair or discard files reliably.

Today the file-system interface offers createFolder, openForAppend and readAll, and nothing else. Code that finds a half-written tail or a leftover file has no way to measure it, trim it or remove it through the service. I add three pure virtuals. fileLength returns an optional size, empty when the file is missing. cutBack truncates and then syncs. removeFile deletes and then syncs the parent folder. Because the length uses std::uintmax_t, the header needs <cstdint>. Putting the durability promise in the interface comments, and not leaving it to callers, means every implementation has to honour it.

Every implementer has to change. LocalFileSystem gets stat, ftruncate with fsync (or _chsize_s with _commit on Windows), and remove. syncFolderOf now reports failure instead of ignoring it, because a silent failure to sync the folder would break the removeFile promise. The wrapper test double passes the three calls through to the real one. Tests should pin down several cases. A missing file gives no length and does not throw. Any other stat error throws FileError. Cutting a file back leaves exactly the requested length. Removing a file that does not exist throws.